When calibration is in millimetres, triangulateRays rejects nearly every point as a ray gap under the default evecError tolerance of 2.5e-13. Even rays that truly intersect get masked. The gap test should measure how far the two rays actually miss each other, so that it holds up at real working distances.

Right now triangulateRays takes the closest points p1 and p2 on the two rays and forms their difference. It rejects the pixel with kMaskRayGap when the length of that difference is above evecError or when the midpoint is not finite. The trouble is cancellation. p1 and p2 each sit a working distance from the origin, so subtracting them leaves rounding noise of roughly 1e-13 of that distance. In millimetre units that noise is far above 2.5e-13, and good intersections fail the test.

I'll compute the line-to-line distance from the ray directions instead. I take n = r1 × r2 and use |b·n| / |n|, where b is probably the baseline vector already used in the solve. This value doesn't depend on subtracting two large, nearly equal points. I'll also change the check to !(gap <= evecError) so that a NaN gap is rejected; parallel rays give n = 0, and 0/0 is NaN. Midpoint finiteness stays as it is. A test should cover two things: intersecting rays at millimetre scale and a large working distance must pass, and parallel rays must be masked.